The per-row arrays of the book parties table (rows, groups, account and VAT amounts), along with the document texts, live in plain std::vector. For very large books they should live in the project's large-array container. clear() has to go on releasing their memory properly once their types change.

Right now BookParsTable::clear() frees each vector member by swapping it with an empty temporary whose type is written out in full as std::vector. I am moving m_rows, m_groups, m_accounts and m_vat to LargeVector, and BookTexts::documents as well. Once that happens, those spelled-out temporaries no longer match the member types, so the swap stops working. Instead of retyping them as LargeVector, I swap each with decltype(member)(). Clearing then follows whatever container the header declares, and the next storage change won't break it again. This only works if LargeVector provides swap and default construction. That still needs checking, and so does whether its swap actually returns the memory.

m_slots and m_own are still std::vector, so their swaps can stay as they are. Other places that take rows() as a std::vector reference probably need updating too. A test should fill a table, call clear(), and then check that rows(), month() and refilling all behave as they do on a fresh table.